Names shown to users still pass some characters through unchanged. C1 controls such as U+009B and the line and paragraph separators can break lines or drive terminals. Directional marks and overrides can make a name read as a different one. All names should be cleaned the same way, whatever their source.

Today `displayText` replaces invalid UTF-8 with U+FFFD and turns control characters into spaces. Any well-formed multi-byte sequence is appended to the output byte for byte. So U+0080–U+009F, U+2028 and U+2029 reach the output as they are, even though they act like C0 controls. U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069 also get through, and they can reverse how a name reads, for example "exe.txt". The fix belongs in the branch that accepts a valid sequence. The bytes are already validated there, so decoding the code point can just mask the lead byte by sequence length and shift in the continuation bytes.

The line breakers become spaces, as C0 controls already do. The directional characters are invisible, so a space would leave a gap nobody asked for. I drop them instead. I keep the set to these listed characters rather than every format character, so joiners and similar characters still render. The header comment should state the one rule. Other callers, such as whatever reads desktop files, probably need a look to confirm they route through this function. Tests should pin down the following. U+009B becomes a space, and so does U+2028. A right-to-left override vanishes. Ordinary non-ASCII text survives intact. Invalid bytes still yield U+FFFD.